The main game window gives no way to see which window operations the game performs as play goes on. I want the option to capture each operation as a line of text, for checking or diagnosing play. Windows created without this option should behave exactly as they do now.

Today GameWindow hands itself, as WindowOps, straight to game_, so every label refresh and other window operation goes directly to the real window and nothing can observe it. I could add logging to each WindowOps override, but that spreads the same code across every method and is easy to miss when a new operation is added. Instead I'll put a Transcript between the two. It wraps the real window, passes each call on, and writes a line per call to a caller-supplied std::function before the call is shown. The constructor takes that function as an optional trailing parameter, defaulting to empty, so existing callers compile unchanged. When it is empty, game_ gets *this as before.

The catch is member order. transcript_ is a std::optional that gets emplaced inside game_'s initializer, so it has to be declared before game_. That way it already exists, empty, when the emplace happens, and it is destroyed after game_. The Transcript type needs its own header with a constructor taking the WindowOps& and the function. I still need to check that it records every WindowOps method, not just some. A test should pin down three things: with a recorder, each operation gives exactly one line, written before the real window acts. The lines come in call order. Without a recorder, nothing is recorded and the window behaves as before.